In CVSTAdapter::BuildPorts the code that turns a VST plug-in's input channel count into audio ports is almost the same as the code for its output channels. Each has its own "two channels means one stereo port, otherwise one mono port per channel" branch and its own naming loop. Because of this, a fix or a tweak to the rule has to be made twice, and the two sides could drift apart. I want inputs and outputs to share one rule. The resulting ports, their names and their order must stay exactly as they are today.

Today BuildPorts clamps numInputs and numOutputs to zero or more. For exactly two input channels it adds one kPortStereoIn port named "Line In 1". For any other count it adds one kPortMonoIn port per channel, named "Line In %i" from 1 up. The outputs follow the same rule with kPortStereoOut, kPortMonoOut and "Line Out %i". The ports go into m_inputPorts and m_outputPorts. The two blocks differ only in the channel count, the port flags, the name text and the target vector.

I'll add a private member, AddAudioPorts. It takes the channel count, the stereo and mono flags, a printf-style name format and the vector to fill, and BuildPorts calls it once per direction. It has to be a member and not a free function because it calls AddPort. Its declaration goes next to BuildPorts in the header. In the stereo case the port count is 1 and the name is built with index 1, so the format gives "Line In 1" and "Line Out 1", the same as the literal strings used now. A count of zero still adds no ports. A count of one, or three or more, still gives mono ports numbered from 1. The name buffer stays 32 bytes and snprintf still truncates long names. The filling of m_inputChannels and m_outputChannels afterwards is untouched. It keeps at least one slot each.

A test should check port count, flags and names for plug-ins with zero, one, two and three inputs and outputs. The key check is that two channels give a single stereo port named "Line In 1" or "Line Out 1". It should also check that inputs are still added before outputs, so port order doesn't change.